A preset or host state can be accepted on load even though, once the program saves it again, the result is larger than the program lets itself read back. It then writes something it will later refuse. Such states should be refused when they arrive, with a reason, so that whatever is accepted can be saved and read again.

Today the preset manager refuses only presets that lack sections, through findMissingSections. The XML reader caps what it keeps by written size (maxWrittenBytes), but that cap covers the document as read. It says nothing about what Params will save once defaults fill the missing sections and the parameters are written out. The check I want is StoredStateSize::findExcess. It needs the embedded default state and every host parameter ID. I want it usable from a static hook, before any processor or Params instance exists. Reading the IDs off a live APVTS would tie the check to an instance.

So I split makeLayout so that it builds from a makeParameters that takes the SynthParams and ModulatorParams blocks. parameterIds() can then build throwaway blocks once, in a function-local static, and collect the IDs in host order. The parameter list has to outlive the blocks, because the blocks reach their parameters when they are destroyed, so I declare it first. A static findStoredSizeExcess goes into presetManager->findSizeExcess. Tests should check that a preset which fits loads, and that one which would save too large is refused with a reason. The host-state restore path probably needs the same check, and I still need to look at it.